The app uninstaller finds too much and reports wrong numbers. Leftover search matches any file whose name merely contains the app's name or bundle ID, so "com.qa" pulls in "com.qab.plist", and a tiny or dot-only key such as "." or "..." matches nearly everything. A leftover that is a symlink to a folder is sized as the whole target folder. "Freed" adds up the sizes measured at discovery, so hard-linked files count bytes that were not freed, and partial removals count nothing. Leftovers should match only whole, meaningful keys, and freed space and the remaining bundle sizes should be what actually happened.

Right now `associatedFiles` builds a `MatchKeys` from the lowercased app name and bundle ID. Only the name is checked against `kMinimumNameKey` (3) and cleared when shorter. The identifier is used whatever its length. `matches` then does a plain `contains` on the lowercased entry name. So an identifier of "a" or "." matches almost every entry in the Library folders. A name of "..." passes the length check and matches "notes ... old.log". A real identifier like "com.qa" also matches "com.qab.plist" and "Application Support/com.qab", which belong to a different app.

I want one rule for both keys. A key shorter than three characters, or made only of dots, is dropped, and whatever survives is lowercased. A small helper returning an empty string for unusable keys fits the existing "empty key matches nothing" convention, so `matches` needs no extra flags. For matching, I don't want to split entry names on dots or spaces. Leftovers look like "7QK4P2LX9D.com.qa", "group.com.qa", "com.qa.plist" or "Quill Data", and any tokenizing scheme would miss one of these shapes. A simpler rule fits all of them: the key must occur with no letter or digit directly before or after it. Punctuation and spaces count as boundaries, so "Quill Data" matches "Quill" and "Quillster" does not. The search has to try every occurrence, not just the first, because an early hit can be glued to a letter while a later one stands alone. The neighbour check must read a surrogate pair as one code point. Otherwise a non-BMP letter next to the key would look like a non-letter. An index outside the string counts as a boundary.

Sizing has a separate bug. `QFileInfo(path).isDir()` follows symlinks, so a cache entry that links to ~/Documents is measured with `dirSizePublic` over all of Documents. The remover only removes the link itself. I'll check the entry with `lstat` and treat it as a folder only if it really is one. A link then falls through to `entrySize`, which should give the link's own size. That assumption needs a look, and the test will pin it down as the length of the encoded target path.

In `uninstall`, `freed` currently adds `app.diskSize` and `file.size`, and the removal result is only tested for success. That is wrong in both directions. A bundle file that is hard-linked into Documents stays on disk, so its bytes aren't freed. A bundle that is only partly removed frees some bytes, yet counts zero. The remover's result already carries a `gone` flag and `freedBytes`, so I'll add `freedBytes` unconditionally and branch on `gone`. When a bundle stays, the UI still shows its old size. So `UninstallResult` gets `leftAppSizes`, filled by re-measuring with `SyncFileScanner::appSize` in the same way discovery measures. The view model's `finishUninstall` then updates the row's `diskSize` and signals a row change only when the value differs.

The existing test that uses "com.example.foobar" as a shared leftover of Foo no longer matches under whole-key rules. It has to become "com.example.foo.bar". The test fake remover needs a way to simulate a partial removal: it really removes one part below the item, reports `gone` as false, and returns the freed bytes of that part.

Tests should cover the following. The dot-only, one- and two-character identifiers, and a "..." name, must find nothing. "com.qa" in either case must find exactly the team-prefixed and "group." containers plus "com.qa.plist". "Quill" must find "Quill Data" but not "Quillster". A symlinked leftover must add only the link's size to `totalSize`. A hard-linked 1,000,000-byte bundle file must be subtracted from `freed` while the bundle is still gone. In the view model, a partly removed bundle must stay listed at its reduced size, with only the removed part counted in `totalFreed`.